A stack overflow on any thread other than the main one ends the program without leaving a crash report. The signal handler has nowhere to run once the thread's stack is used up. Every thread the program starts should leave a report when this happens, including short-lived helper threads.

In this file, two threads run without the common thread start-up step. One is the pthread that runs build_configuration and fills in the BuildJob. The other is the watcher std::thread that sigwaits for stop signals. Elsewhere, name_this_thread is becoming begin_thread, which both names the thread and gives it a signal stack of its own. A thread that skips that call overflows with no alternate stack, so the SIGSEGV handler cannot run and no report is written. Installing one alternate stack from the main thread is no help, because each thread needs its own. That is why the call has to come first in every thread body. I include platform/tasks.hpp here; the lambda gets begin_thread as its first statement, and the pthread entry gets it right after casting its argument.

The names "configuration" and "stop-signals" fit within the 15 bytes that get kept. The watcher calls begin_thread before sigwait. This should be harmless, because pthread_sigmask blocks the stop signals in the constructing thread before the watcher is spawned, and a new thread inherits that mask. The crash tests cover overflow on a pool thread and on a plain thread that calls begin_thread. Each expects a SIGSEGV report with the "invalid memory access" text. Any other thread-creation sites in the project still need a look to confirm each one calls begin_thread.